The SMTP code reads the global settings itself to pick the line ending (and probably other choices), which ties the mail exchange to the settings module. The dialogue and transport should instead receive these choices from the caller, so they can be used and tested without global configuration.

Right now the transport decides the command line ending by reading g_settings.email_line_ending and falling back to "\n" when it is null, and the dialogue does the same when it sends the blank line after the header block. The HELO-or-EHLO choice and the timeout probably also come from settings inside the SMTP code. As a result, the transport and dialogue cannot be used without the settings module, and the dialogue's includes also pull in driver/run.h. I want assemble_and_send, which already owns g_settings, to be the one place that reads these values. It will fill an SmtpOptions with line_ending, use_helo and timeout_seconds, and call smtp_set_options just before smtp_dialogue. This keeps the existing call to smtp_dialogue as it is.

One edge case matters. email_line_ending can be null, and assemble_and_send passes it on unchecked, so smtp_set_options still needs to turn null into "\n". It is also worth checking what it does with a timeout of zero or less. In this file, the driver/run.h include changes to base/program.h, and smtp/transport.h is added. Tests should confirm three things: a null setting still gives "\n"; "\r\n" reaches every command line and the header/body separator; and the use_helo and timeout settings take effect.